The Lorrel BLE sensor reports a firmware mode that is hard-coded to 1, and a battery power value taken straight from the protocol. Neither is something the device should claim on its own. These two reads should behave like any sensor without its own support for them, so callers don't trust made-up or misleading values.

Today LorrelBLE overrides readFirmwareMode and readBattPower. The first hands back the file-local constant FirmwareMode (1) no matter which model is connected. The second passes along protocol.battPower() through onProtocol. Both go through Devices::give, so callers always see a value. I want both reads to stop being Lorrel-specific. I will delete the two overrides from the class and the source file, and drop the FirmwareMode constant, which nothing else here uses.

I could make them return notExecuted() explicitly, as execCommand's default branch does. I prefer removing them outright, which leaves whatever the base class does. That base behaviour still needs a look, to confirm it is the "unsupported" result I expect. I should also check whether protocol.battPower() has other callers or is now dead. readGain, writeGain and the Wrenlet gain handling stay untouched. A test should pin that both reads on a LorrelBLE now give the base result, not 1 or a protocol value, and that gain reads still work.